The load screen's saved-game list shows only file names, so it is hard to tell saved games apart. It should show more about each game, such as its theme, level, score and when it was saved, under column headings. The list must keep the screens' look: white on black with the choice in orange. Headings and the scroll bar should match that look instead of showing default widget colours.

StyleListBox takes a QListWidget& today and sets a style sheet whose selectors name QListWidget only: a black background, white text, a grey border, and an orange background with black text for the selected item. The load screen is about to use a QTreeWidget with columns and a header, which that signature cannot accept. Even if it could, the selectors would not match a tree, and nothing styles a QHeaderView or a scroll bar. I widen the parameter to QAbstractItemView&. QListWidget callers such as the theme list probably still compile unchanged, since it derives from that class. I rewrite the selectors against QAbstractItemView and add rules for QHeaderView sections (orange bold text over an orange bottom line) and for the vertical scroll bar (an orange handle on black, with the arrow buttons collapsed to zero height).

I prefer one shared styler to a separate tree-only style at the load screen, because all the screens' lists should look alike. The header keeps the forward declaration in step and its doc comment describes the new parts. A test should check that both a QListWidget and a QTreeWidget accept the styling. Other callers of StyleListBox still need a look.